The map contents window exposes its child widgets and click handler to outside code under unclear designer-style names: ListBox1, TabControl1, ChangeBtn, ClearBtn and ToolButton1Click. Every caller, including the screenshot tool, reaches into these public members directly. I want that window to offer clearly named accessors instead, so its internals can change without breaking callers.

Right now the screenshot program drives the map contents window by touching its public members. It sets the current row on ListBox1, switches tabs through TabControl1, and calls ToolButton1Click directly to apply a change. The benchmark and the tests do the same, and some of them click ChangeBtn or ClearBtn. Those names say nothing about what the widgets are for, and any caller can reassign the pointers. Inside the window I am turning the members into private fields (m_valueList, m_keyTabs and so on) and renaming the object names to match. Callers will go through accessors: valueList(), keyTabs(), changeButton(), clearButton(), and changeClicked() in place of ToolButton1Click.

In this file only the calls change. The `change` lambda still sets the tab, then the row, then triggers the change, so the order is the same as before. The tests that look up widgets by object name may need a check, because "ListBox1" and "TabControl1" become "valueList" and "keyTabs". Everything has to compile against the new header, and the existing map-page tests should keep passing unchanged apart from the renamed calls.